Each command checks how many operands it was given with its own ad hoc code, and the messages vary slightly. The accepted counts can also drift from what each command's usage line shows. Operand counts should be declared once per command, checked uniformly, and kept in agreement with the help.

Today every handler polices its own operands. `pontos`, `criarBanco` and `exportar` refuse any operand with "não leva argumentos". `restaurar` and `diferencas` reject more than one PONTO. `importar` and `comparar` demand at least one ARQUIVO. Nothing ties these checks to the usage line in the command table, so a new command or an edited help line can silently disagree with its handler. I want each table row to declare its operand name with a minimum and maximum: ARQUIVO from 1 to `kQuantosForem`, PONTO from 0 to 1, and none elsewhere. A single `conferirPosicionais` then produces the same messages the handlers used to produce.

With that in place, the handlers drop their own count checks. I still need to confirm that the dispatcher calls the new check before `executar`; otherwise these commands would lose validation entirely. `restaurar` keeps its empty-argument handling, and `diferencas` keeps its check for an empty PONTO, because those are not count problems. A test should walk every command and require that the last word of its usage line ("X..." or "[X]") matches the declared name and bounds.